When the program's log directory cannot be written, because the home is read-only, full, or a plain file sits where the directory should be, a Windows program started through Wine should still start. Today that failure probably stops the start or surfaces as an error. What is wanted is that the program starts anyway without its log. The status line should name the path that could not be written and give the system's reason, and no message box should appear. A broken state directory should never keep users from running their program.

The starter launches a Windows executable such as KADRIX.EXE through Wine, found through KADRIX_WINE, and sends its output to a log under XDG_STATE_HOME, in a kadrix95 directory. If that directory cannot be created or opened, the start path probably treats it as fatal, or reports it through the message boxes the way a real start failure is reported. I still need to read that code to confirm which. Either way, the log is a convenience. Losing it is no reason to refuse to run the program the user asked for.

The fix I want degrades the log rather than the start. When the log directory or file cannot be set up, the process starts with its output not captured. The second status message reads "Started KADRIX.EXE through Wine without a log: ", then the kadrix95 path under the state directory, then "cannot be written (", the strerror text, and ")." I prefer this to raising a message box, which is how the starter reports real failures such as a missing working directory or a failed exec. Mixing a non-fatal condition into that channel would make it look like a failed start. The status text is enough, and it still tells the user where to look. I also want the errno reason taken from the failing call itself, not a generic message, so the user can tell a permission problem from a blocked path.

Two cases matter. One is a state directory that exists but is read-only, which gives EACCES when kadrix95 is made inside it. The other is a plain file standing where the state directory should be, which gives ENOTDIR. Running as root defeats the first case, so the test skips it when test::permissionsAreEnforced() says permissions are not enforced. The status counts on strerror matching what the test expects. The path in the message should be the state directory joined with "/kadrix95", exactly as built from the environment.

For the test I use a temporary root. In it goes a fake wine shell script that creates a "started" file in the working directory, plus a Kadrix.exe with an MZ header padded with 0x7E zero bytes. That is probably enough for the starter to classify it as a Windows program. XDG_STATE_HOME points at either the read-only directory or the file, and KADRIX_WINE at the script. A qScopeGuard restores XDG_STATE_HOME and unsets KADRIX_WINE so later tests are not affected, which means adding the QScopeGuard include.

The test pins down four things. The start returns a positive process id. Exactly two status updates arrive, and the last one matches the text above. The script really runs, shown by the "started" file appearing. And FakeMessages records no texts. The data rows cover both errno values so the reason is not hard-coded to one case.